The test that checks acknowledged scores survive a SIGKILL and a database outage is harder to read than it needs to be. Nothing states the scenario it sets up, and its two counters live in different scopes for no clear reason. I want it shorter and self-explanatory, checking exactly what it checks today.

Today the test declares a constexpr PLAYERS of 4 and sizes the acked array with it. It declares total_acks separately, inside the block that owns the first Server, and loops over PLAYERS both when starting the player threads and when reading each player's "Your best:" from the restarted server. The named constant is used only for a fixed, small count. A reader still has to work out what the players do. I'll add a one-line comment saying that four players send rising scores as fast as they are taken until the server is killed.

I'll declare acked[4] and total_acks together in the outer scope and write 4 directly in both loops. That is probably clearer than keeping the constant, since the comment now carries the meaning. The array size and both loop bounds must stay in step. total_acks now lives past the killed server's block. The player threads capture it by reference, so I need to check they are joined before that block ends, as they presumably already are. Behaviour should not change: the test still runs with "--submits-per-minute" "0" and still asserts every player's page shows a best score.